When a graph runs at its own sample rate and the host supplies both input and output, the output can run dry mid-stream. A device block in which no graph block happens to run may find less than a whole block queued, so it plays out as an audible gap. Once output starts, it should never underrun. The largest device block the renderer accepts for such graphs should still be as large as the queues can support.

Today the output side pops a device block as soon as that many frames are available and clears the buffer otherwise. With input present, the limit on device frames is (capacity − convertedGraphBlock − 2·rounding)/2 on the 48000-frame queue. That leaves no reserve. After the first pop, a later device block in which no graph block runs can find the queue short. The fix I want is to hold back the first output until a converted graph block (plus a small margin) is queued beside the device block, and to track that start in an outputStarted flag. The flag resets when the resamplers are rebuilt. After that, the queue holds enough to cover such a block. Keeping the reserve shrinks the usable device block size. To avoid that, I give the output FIFO twice the input's 48000 frames. The reserve then becomes two converted graph blocks plus margin and rounding for each device block.

The test that pins the largest device block has to follow. The small graph cases stay at 256, which is their maxNumberOfFrames. For the own-rate graph (16 kHz, blocks of 160), a converted graph block is 480 frames at 48 kHz. The limit becomes (96000 − 960 − 10)/2 = 47515 instead of 23759, for both mono and interleaved. The comment should explain those 10 frames as margin plus rounding, five per device block.